The plan for a cut image holds the cut rectangle twice: once in its region and again in a separate window copy of the same four numbers. The two can drift apart, and every caller has to keep both in step. The plan should hold the cut rectangle in one place only, and the in-box check should answer yes or no.

Today `windowInBox` checks that the region's window is non-empty and lies wholly inside the scaled picture's box, then returns a `Window` built from left, top, width and height. `planDerivedImage` stores both `plan.region` and `plan.window`. That `Window` is nothing but the region's own left, top, width and height under other names, so it is redundant state. I drop the `Window` struct and the `window` field, and make `windowInBox` return a bool from the same comparisons. The bounds stay exact: width and height greater than zero, left and top at least zero, and right and bottom at most the target size, computed in 64 bits.

Callers that need a rectangle derive it from the region. The OpenCV side gets a small `windowOf` helper that gives a `cv::Rect`, so I don't bring back a second struct. The plan test reads `plan.region` left, top, width and height for cuts. The JPEG window test asserts the bool and builds its rect through the helper. Other users of `Window` or `plan.window` still need a search.